The Rust-to-Python logging bridge checks per-target levels on any thread without taking a lock, using a copy-on-write cache of Python loggers. After a `fork()`, that check can hang forever in the child. The cause is the atomic shared-pointer operations, which may be backed by a library-internal mutex that the fork leaves locked. Separately, when two threads register different targets at about the same time, one of the new logger entries can be lost. The check must stay lock-free and must keep working in forked children, and every registered target must stay cached.

Today `cache_` is a `std::shared_ptr<const Cache>`. `enabled()` and the lookup path read it with `std::atomic_load_explicit`, and the slow path publishes a new map with `std::atomic_store_explicit`. Those free functions are often implemented with a pool of mutexes hashed by address. If another thread holds one of those mutexes at the moment of `fork()`, the child inherits it locked, and its first `enabled()` call blocks. That defeats the comment's promise that readers never lock. There is also a lost-update race. The slow path copies the `cache` it loaded before calling into Python to build the logger, and Python can release the interpreter lock while it runs. Another thread may have published a map with its own new entry in the meantime, and storing a copy of the stale map would drop that entry.

I am switching to a plain `std::atomic<const Cache*>`. Readers do an acquire load and writers do a release store, with no hidden locks. The catch is reclamation: a reader running without the interpreter lock may still be walking the previous map, so I cannot free it on swap. I keep every version in a `versions_` vector of `unique_ptr`, touched only under the interpreter lock. The maps are never freed while the object lives. Growth is one map per distinct logger target, which is a few dozen at most, so that cost is acceptable. Hazard pointers or RCU would be overkill here.

Before copying, I reload `cache_` under the interpreter lock and only add the entry if the target is still absent. If another thread got there first, `owned` is not released, so presumably its reference is dropped.

Tests should check two things. A forked child, forked while other threads are logging, must still get answers from `enabled()`. Concurrent first use of distinct targets must leave all of them cached.